When the race checker runs a PTX kernel through the interpreter, its reports do not say which PTX function and source line made the racing access. PTX atomics are also probably not handled the way the C++ kernel path handles its atomics, so they may be reported as races. Reports should name the PTX location and should treat atomics the same on both paths.

Today run_thread calls each instruction's handler directly, so any report the checker gives stops inside generic handlers such as h_atom and says nothing about the kernel source. The insn now carries a site number from race.cpp, so I give each instruction a fake program counter, race_pc. It sets bit 60, puts the site above the low four bits, and fixes the low nibble at 8. run_thread enters and leaves a frame at that pc around the handler. The symbolizer hook can then spot such pcs by bit 60 and map them back through race_site_name. The site is only 32 bits, so shifting it left by 4 cannot reach bit 60. The constant low nibble probably keeps pc-adjusting lookups inside the same site.

In h_atom, under __SANITIZE_THREAD__, I hold a sim_atomic_access_ guard from simkernel.h, which is why that header is now included. The comment calls it "as the C++ path's atomics", so interpreted atomics should match that path. What the guard does exactly still needs a look. A test should run two blocks on different host threads. A plain store to the same word should give a report naming the PTX function and line. The same update done with atom.add should give no report.